Today the XLSX load-and-save fuzzer writes its input bytes straight to a file and loads that file as the workbook. Almost every mutated input is then a broken zip. Changed bytes invalidate the archive's checksums, so the loader refuses the file before it parses any part. The XML parts (workbook, relationships, styles, sheets) get almost no coverage. I want the fuzzer to also accept a readable text form of a package, so that mutations land inside the parts. Real zip inputs should still be handled exactly as before, so existing corpora keep working.

Right now LLVMFuzzerTestOneInput writes the whole input to input.xlsx with fopen and fwrite, then calls Book::create(BookFormat::Xlsx) and load on it. After that it adds a sheet, saves, and reloads what was saved. That path is fine, but the loader only reaches the XML once the zip is intact, and a random byte flip inside a compressed or checksummed entry almost always gets refused. So the fuzzer mostly exercises the refusal path and the empty-book case.

I could write a custom mutator that understands zip structure. That is more machinery than I need. A simpler route is to let the input itself be a text package: parts are introduced by a line "@@ NAME" and the part's content follows. I'll zip that text with the project's own ZipWriter before loading. Any input that begins with "PK" keeps the old path and is written verbatim, so seeds that are real workbooks still work. Everything else is parsed as text. I'll keep each part's content as a string_view into the input, which avoids copies. Only the names need to become strings, because that is what the part list holds.

Edge cases need care. The text may start with "@@ " at offset zero, or the first marker may come after a newline. Any preamble before the first marker is dropped. The last name line may have no trailing newline, so the name end and content start have to be clamped to the text size. A text with no markers at all gives an empty archive, which is still a valid input for the loader to refuse. ZipWriter refuses a duplicate or empty name. In that case, or if close fails, I'll truncate the input to an empty file rather than load a half-written archive. An empty file is a legitimate refused input. Failing to create the zip, or failing to write that empty file, stays a require failure, because it means the scratch folder is broken and not that the input is bad. I also need to include zip_archive.h and pull in the algorithm, string_view, utility and vector headers.

A good check is to take a small hand-written text package with content types, a workbook, its rels and one sheet. It should load, gain a sheet, save, and reload with one more sheet. A duplicated part name should leave an empty, refused book with a reason. A real .xlsx seed should still load through the "PK" path unchanged.